Message-catalog IDs are hard-coded as local integer constants scattered across GUI files. The export file picker, for example, keeps its own PDF filter ID. That duplicates IDs, hides which strings are shared, and risks drift. The file picker should use the project's central, named catalog entries like the other widgets do.

Right now ChooseExportPath in QtFilePicker declares a local constexpr kPdfFilterId with the value 3900703. It passes that to CatalogText to get the save dialog's filter string. Nothing else in the file knows the number means "PDF filter". The same pattern repeats in HelpWindow, PrintListDialog and TestModePanel, each with a private namespace of magic IDs. Those are being moved onto shared per-domain headers under core/base/messages, so this file should follow.

The PDF filter belongs with printing, so I include the Print messages header and use messages::print::kPdfFilter in place of the local constant. I could keep a local alias to the new name, but that defeats the point of one source of truth. The value has to stay 3900703 so the catalog lookup and the dialog text don't change, and that needs a check in the header. The rest of the dialog setup is untouched: accept mode, default suffix and selected file name. A test should confirm that the export dialog's filter text still resolves to the same catalog entry.